Names and version texts that come from the Tidewell server go straight into our log lines and error messages. Today that covers field names, table names, resource versions, schema versions and release dates. A server that sends control characters, line breaks or very long values can garble or forge log output. These values should show in messages only in a harmless form. SQL, request paths and the database must still get exactly the bytes the server sent. Decoding also has to keep its current behaviour: an absent or null member leaves the value as it was.

The model structs hold Field::Name, Resource::Version, Resource::Table, Schema::Version, SchemaVersion::Version and SchemaVersion::ReleasedAt as plain std::string. The JSON decoders fill them with DecodeText, and callers pass them unchanged into Printf and Errorf. The setup plan's "Creating table %s" and the "could not convert" message in the object parser both do this. Nothing in the types separates "shown to a person" from "sent to SQL". I switch those members to platform::OutsideText, which formats harmlessly and hands over its exact bytes through Raw(). Once they change type, every SQL, map-key and comparison use has to ask for Raw() explicitly. That covers columnList, nonKeyNames, mergeTail, the parser's index_ and lookup, and the claim and prepare code. Messages keep passing the OutsideText itself.

In this decoder file I could write DecodeText overloads for OutsideText, but DecodeText lives in the platform json code. A small local helper, decodeOutside, is enough. It seeds a std::string from out.Raw(), runs DecodeText on it, and wraps the result back into OutsideText only after success. Seeding from the current value matters because DecodeText probably leaves the target alone for an absent or null member. If I started from an empty string, a null would erase an earlier value. On an error the helper returns before assigning, so out stays unchanged. Type and the text lists (capabilities, keys) stay plain strings here. The parser instead wraps fields[i].Type in OutsideText at the point where it builds the message.

Tests should decode a Field, Resource and SchemaVersion with normal, null and missing members. They should check that Raw() equals the exact JSON text, and that a null keeps the prior value. A name holding a newline or control characters should come out harmless when formatted into a message. Generated SQL for such a name should still use the raw bytes.